The club calendar's name gives only the season, as "Spielplan 2025-2026". It should also give the club's name, as "Spielplan TuS Lindenbrück 2025-2026". That way a subscriber can tell which club the calendar belongs to, and a later run can read the club back from its own output.

Today the calendar writer puts a fixed "X-WR-CALNAME:Spielplan " prefix in front of the escaped season. A comment there says the club will stand before the season once the import knows it. The import now keeps the club in state.club, so the name line can carry it. I am reducing the property prefix to "X-WR-CALNAME:" and adding a shared title constant, "Spielplan ", which the reader side can also use to find the club again. After the title come the club, escaped like any other text and followed by a space, and then the season. When state.club is empty I leave the club and its space out, so the name does not end up with a double space.

The test for the derby case expects "Spielplan TuS Lindenbrück 2025-2026". That pins down two things: the club text is written as UTF-8 bytes, and it stands between the title and the season. The writer's other tests are moving from per-file team fields to team blocks, so their fixtures need updating to match.